When the CUPS library cannot be loaded, the printer check reports no problem, so a print goes ahead that nobody can later confirm, and it may be reported as done though it never came out. Instead, the missing print system should count as a reason the printer cannot take a job, with a clear Swedish message.

Today `refusal()` returns an empty string when `m_cups.loaded()` is false, and the empty string means "no objection". Callers then go on to print, but without `getJobs2`, `lastError` and the other functions nothing the print system answers can be checked. The result is a job that may be reported done even though it never reached paper. The comment on `loaded()` says "no answer is checked", which describes this silent pass rather than the real effect.

I want the unloaded case to refuse. It returns the message "Utskriftssystemet (CUPS) kunde inte läsas in." and I reword the `loaded()` comment to say that nothing is printed without the functions. That is better than quietly skipping checks, because a refusal already reaches the user through whatever path shows the other refusals, such as a missing printer. Other callers of `loaded()` still need a look to confirm they expect this. A test should fake an unloaded library and check that `refusal()` returns this non-empty message and that no job is sent.